In the plot dialog, the tooltips on the scan list and the status bar show a scan's name and path as markup. A file named with tags like "<b>" or "<img src=...>" renders bold text or a local picture instead of its real name. Tooltips should show names and paths exactly as written.

In TShowPlotdlg::CheckListBoxClick I build a ScanLineInfo for the selected row. I pass info.Path and info.Name straight into setToolTip on StatusBar1 and CheckListBox. Qt guesses whether tooltip text is rich text, so a name that looks like HTML is rendered as HTML. The scan list item text and the status bar message are not the problem here, and I leave them alone. The other scan dialogs and the main window's titles get the same treatment, so I use the shared helper from platform/qt/PlainText.h, veltrane::plainToolTip. Escaping in each dialog would let them drift apart. When no row is selected, info is probably empty, and wrapping an empty string must still give no visible tip. That is worth a look in the helper.

The stored tooltip string probably no longer equals the raw name. The existing test that compares CheckListBox->toolTip() to "c.ell" therefore has to compare what is actually shown, through a test helper. A new test should add a scan whose name holds bold and img tags and whose path holds italic tags, then select it. It should pin that the shown tooltips equal the name and the path character for character, and that the list item's text is still the raw name.